This file no longer matches the project's automatic formatter settings. The pread and pwrite loops wrap their arguments in a different style, and the second parameter of MKFileReaderWriter::createWithFile sits one column out of line with its opening parenthesis. Running the formatter therefore produces churn, and a format check would fail. The file should be brought in line with the formatter output, with no change in behaviour.

The reader and writer code already works. readDataTo and writeData loop over pread and pwrite in chunks capped by kLargestTransfer, retry on EINTR, and stop when a call returns zero or less. The only issue is layout. Each call breaks after an argument and aligns the rest under the opening parenthesis, while the formatter prefers to break after the assignment and pack the arguments onto two continuation lines. The createWithFile parameter is misaligned by one space. Other files in the project are being reformatted in the same pass, including expanding one-line function bodies and realigning a stop-word table, so this is probably a tree-wide run of the current formatter configuration, not a hand edit.

I'll rerun the formatter on the file and keep its output rather than hand-tuning the wrapping, since any manual layout would just drift again on the next run. Nothing semantic may move. The EINTR retry, the error branches, the offset arithmetic and the off_t cast must all stay token-for-token identical; only whitespace and line breaks change. No test exercises layout, so the existing read and write tests should pass untouched. What matters is that the formatter run in check mode reports this file as clean afterwards.